When a run is killed partway through writing a baseline, a stray `PATH.new` file is left beside the baseline and stays there. The partial file should be cleaned up, either by the interrupting signal or by a later run, and should never replace a good baseline.

Right now `baseline_writer` writes into `path + ".new"` beside the target. `commit` checks `ferror` and `fclose`, then renames the file over `path_`, and removes the temporary on any failure. The destructor closes and removes it too. That only covers normal unwinding. A run ended by a signal never reaches the destructor, so the `.new` file stays behind, and no later run knows to sweep it. I want the temporary to live in a folder of its own, named `.NAME.` plus 16 hex digits, managed by `run_folder`. Signal handling and later runs can then recognise it and take it away, the same way other report output probably already works.

So the member becomes a `run_folder` instead of `temporary_`. `open` uses `make_new_folder` in the parent directory and rejects a path with an empty filename. `commit` lets `folder_.close` report whether the file is whole, removes the folder if it is not, and otherwise lets `put_in_place` do the replacement. Tests should check three things: no stray file remains after a failed or abandoned write, a successful commit replaces the target, and a path ending in a separator fails to open.